The TransformListener destructor busy-waits, polling every millisecond until the dedicated executor thread reports it is spinning or has finished, and only then cancels it. Shutdown should be simpler and prompt. Cancelling should stop the spin whether or not it has started, with no polling loop.

At the moment the destructor of TransformListener sleeps in a loop until either spin_finished_ is set or executor_->is_spinning() is true. Only then does it call cancel() and join the thread. That loop exists because of an assumption that a cancel issued before spin() starts would be lost. That assumption is no longer needed. A cancel that arrives before the thread begins spinning still stops that spin, so the wait adds latency and complexity for nothing. The spin_finished_ atomic exists only to let the loop exit when the spin had already ended. Once the loop is gone, the flag, the lambda's capture of this, and the chrono and atomic includes can all go too.

I'll replace the loop with a comment explaining why a direct cancel is enough. The thread lambda then only needs the executor, and capturing the shared_ptr copy keeps it alive. The SpinningThread test helper has the same is_spinning poll and should drop it as well. A test should pin down that constructing and then immediately destroying a listener with a dedicated thread returns and joins without hanging, repeated many times.